Today the converter reads only regular files. If an input path names a pipe or a device, it reports that the file could not be opened, so a user cannot feed it measurement data from a FIFO or a process substitution. A read error part-way through a file also goes unreported: the content simply ends there, and a truncated table gets converted as though it were complete. The converter should read from anything that opens except a directory. It should also tell "could not open" apart from "failed while reading", and it must never produce output from partial data.

Right now readMeasurementTable asks the platform for readRegularFile. That call opens the path, rejects anything whose st_mode is not a regular file, and then reads using readAll. readAll sizes a buffer from st_size, treats any non-positive read as the end, and appends further chunks. Errors and end-of-file are therefore indistinguishable, and the caller only learns "nothing" when the open or the type check fails. I want to split the platform side into open, read and close. The open should refuse only directories and report a size hint, which is 0 for anything that is not a regular file.

The reading loop then lives here in readWhole. It starts with a buffer of max(sizeHint + 1, 64 KiB) and doubles the buffer whenever it fills. The extra byte means a regular file's end shows up as a zero-length read without the buffer having to grow. Pipes start from the first chunk and grow as they deliver data. A negative read returns nothing, so no short table ever escapes. The result becomes TableInput, which carries a notOpened, readFailed or read status. I close the file in both the success and failure paths. The "Read file =" line is still printed only after a complete read.

I take the read function as a parameter, defaulting to readInputFile, so tests can inject failures. The callers also need updating: convertFile now checks notOpened for the existing message, and it needs a message of its own for readFailed, which I still need to check. Tests should pin down the following cases:
- A reader that errors after delivering some bytes gives readFailed and prints no "Read file" line.
- Input larger than the first chunk arrives whole across several doublings.
- A sizeHint that exactly matches the content ends without a resize.
- A directory yields notOpened.